Two null-argument cases of the C API have no coverage: opening an image with a null definition, and reading into a null buffer. Both should be refused, and since an output is involved each should log a "Caught exception in VADIZUImageManager::OpenImage" or "::ReadImage" line, as the other logged cases do. The test also checks only the start of the logged FILE= value. It never confirms that FILE and LINE point at the actual throw. A wrong or stale location makes the log useless for finding a failure, so the test should check that FILE and LINE name the line that raised the error.

The table-driven test NullArgumentsAreRefusedLoggedOnlyForOutputs passes each null-argument call through a lambda and records the manager method name it expects in the log, or nullptr when nothing should be logged. For logged cases it checks only that the first log line begins with "4 ROZOvareDuzaruv: Caught exception in VADIZUImageManager::<method>, FILE=../VADIZUImage". That prefix is shared by every file in the VADIZUImage family, so any file name in that family passes, and LINE is never checked. A throw site that moves, or a log that reports the catch site instead of the throw, would go unnoticed. The table also lacks vadizu_open_image with a null definition and vadizu_read_image with a null buffer. Those paths probably need a look in the library to make sure they raise a logged error and do not dereference the null pointer.

I add both cases with "OpenImage" and "ReadImage" as the expected log names. To check the location, I parse the log line itself. I take the file name between "FILE=../" and the next comma and the number after "LINE=". Then I search the source tree for that file and read up to that line. The test passes if that source line contains VADIZU_THROW. I could hard-code line numbers per case, but any edit to a source file would break them. Searching by basename under src/ also avoids guessing which subdirectory each family file lives in, which matters because the comment says the throw can come from whichever family raised it.

This needs the build to pass the source root into the test as VADIZU_SOURCE_DIR. That change goes in the test's build file, which I still need to update. If the named file is missing, the helper returns a "no source file" string. That string never contains VADIZU_THROW, so the expectation fails and its message prints the case name and the raw log line. If two files under src/ share a basename, the last one iterated wins. I accept that because family file names are probably unique, but it needs a check. The parsing assumes the log line contains "FILE=../" and "LINE=", which the prefix check just above already requires for FILE.

The test should pin down three things. Every logged case, old and new, must produce the expected method name. Its FILE and LINE must resolve to a line that really throws. Cases marked nullptr must still log nothing.